Opening a frame still depends on process-wide singletons. These hold the automatic-jump transition settings, the current-frame record and the sound-channel table. So two games, or two tests, in one process share this state, and each test has to reset it by hand. Frame-file reading and frame-header loading should instead work on the state of the game session that is opening the frame. Behaviour should stay the same.

Right now ReadFrameFile writes the auto-jump transition fields into a function-local static that AutoJumpSettings() returns. It merges channel rows into the global SoundChannels() table via ReadChannelRows. LoadFrameHeader fills the global CurrentFrame() record. Game::BuildFrame also clears that record through ClearCurrentFrame and checks Flags().StopEverything through a local Stopped() helper. Because all of this is hidden global state, frame loading can't be isolated per game. Tests also bleed into one another unless they remember to reset it. The fix I want is to pass a GameSession explicitly into ReadFrameFile and LoadFrameHeader. The auto-jump struct moves into the session as session.AutoJump, the current frame becomes session.CurrentFrame, and channel rows go into session.Audio.Channels. I prefer an explicit parameter over keeping accessor functions that return a session-owned object, because the parameter makes the dependency visible at every call site.

Callers have to change to match. BuildFrame passes m_session, resets session.CurrentFrame by assigning a fresh record, and reads m_session.Flags. ReadChannelRows takes the channel table as an argument. The existing behaviour has to survive: a file that ends early keeps the earlier auto-jump values, and a frame row still does not override a pending action instruction. The tests should set session.AutoJump before a truncated read and check that the values remain. They should also check that wide channel rows leave session.Audio.Channels untouched, and that session.CurrentFrame.Name is set after OpenFrame.